Choosing a huge line length, such as 100000, makes cue and lyric layout slow, because the layout's work grows with how wide a line may be. No screen shows lines that wide. Any line length beyond what a line can usefully be should behave exactly like the widest sensible line. Crowded input, with many words to a second, should then lay out no slower than at that width.

Today TCueLayout takes any positive lineLength as its limit. LyricLineEnds also uses lineLength as given. The layout's work grows with the width a line may take. So a user-chosen length of 100000 makes the work blow up for crowded words, where only the width bounds a cue. I'll add a constant kWidestLine, 1000, in the header. I'll clamp the limit with std::min in the TCueLayout constructor, keeping the rule that a length of 0 or less means kDefaultLineLength. I'll clamp the same way at the top of LyricLineEnds. The documented meaning changes too, so I'll update the comments on LayOutCues and LyricLineEnds. Clamping inside the layout, rather than at each caller, covers every path.

The test builds 3000 words one per millisecond, with a pause flag every 40th word and a final period. It checks that LayOutCues gives the same cue starts at 100000 as at kWidestLine. It checks that KaraokeLrcLines gives the same lines at both lengths, which probably exercises LyricLineEnds. It also checks that every lyric line stays shorter than 20 times kWidestLine.